Link resolution keeps its own hand-written percent-decoding routine, even though the Qt library the project already uses does the same job. The codebase also carries other duplicates: two page-type checks that disagree about which names count as pages, and a queue method nobody calls. I want one implementation of each, with the duplicates gone. Relative links in stored pages must still be matched to the same files on disk as before.

NamesFile takes the stored file's folder (everything up to the last backslash, with backslashes turned into slashes). It cuts the link at the first '?', turns its backslashes into slashes and percent-decodes it. It then joins the two, resolves "." and ".." with ResolveDotDot, and compares the result with the file name using backslashes. The decoding is done by PercentDecoded and HexValue, private helpers that turn "%" followed by two hex digits of either case into a byte and copy anything else as it is. QByteArray::fromPercentEncoding does the same for escapes with two valid hex digits. I can convert with fromStdString and toStdString, which copy raw bytes, so non-ASCII and even NUL bytes survive. That lets me drop both helpers and add a QByteArray include. I could move the helpers into a shared utility instead, but there is no reason to maintain a decoder Qt already provides. Decoding still happens before ResolveDotDot, so an escaped "%2F" or "%2E" is treated the same way as before.

Tests should pin the edge cases where the two decoders could differ. These are a trailing "%" or "%4", a non-hex pair like "%zz", upper- and lower-case hex digits, and an escape right at the end of the path. Tests should also show that the query is still ignored. Separately, I'm merging the two page checks into a single IsPagePath in the URL-type code, which looks for ".htm", ".php", ".shtm" or ".asp" anywhere in the name. This drops the old starts_with test and ".jsp", so TypeOfUrl callers need a look. I'm also deleting the unused DownloadQueue::RemoveBottom.